The host window still goes along with things it shouldn't. A previewed customer page can take the whole screen, open a print dialog, or open a file chooser over the owner's files. The interface view itself loads any navigation that isn't a link click, new window or mailto:, such as script redirects, form posts, refreshes or a dropped file. Those pages then run with the interface's privileges. Geometry from the bridge is also turned into pixels carelessly: huge or NaN values are undefined behaviour, and negatives round the wrong way. Previews should only be pictures, the interface should never be replaced, and pixel placement should always be well defined.

Right now the interface view's decide-policy handler lets interface addresses through. For a new-window action, a mailto: address or a clicked link, it calls openExternally and ignores the decision. For everything else it returns FALSE, so WebKit does its default and loads the page in place. That covers script-driven navigation, form submissions, meta refreshes, redirects and a file dropped onto the window. A page from another address would then sit in the interface view with the interface's private scheme available to it, and in the top frame it would also get the interface's storage. The existing comment says frames inside the interface load as usual. That is the part I want to close.

I'll keep the user-chosen cases exactly as they are and still send them to openExternally. Every non-interface navigation will end with webkit_policy_decision_ignore and return TRUE. A narrower approach would refuse only top-frame loads, but the 4.1 API gives me no way to tell the top frame from a subframe at this point, so subframes are held to the same rule. That should be acceptable, because customer pages are shown in child web views, not frames, when the interface runs in the host. I'll say this in a comment so nobody later "fixes" frames back in. I still need to check that the interface really loads nothing of its own in a frame under a non-interface address.

Child preview views already have their own decide-policy and create handlers. They don't handle enter-fullscreen, print or run-file-chooser, and WebKit's defaults for those reach the desktop. I'll add a small group of handlers that return TRUE for fullscreen and print. For the file chooser I'll call webkit_file_chooser_request_cancel before returning TRUE so the page's request is actually finished rather than left hanging. I'll connect all three when the child view is created, next to the other child signals. None of them needs the child pointer, so they take nullptr as user data.

For geometry, moveWebview_impl, resizeWebview_impl and place each use static_cast<int>(v + 0.5). This truncates toward zero, so -2.6 becomes -2 instead of -3 and -1.5 becomes -1. It is also undefined for NaN and for anything outside int range, and bridge numbers can be any double. I'll add one shared toPixels in the shell code, declared in the header so the GTK file and the tests can both use it. It returns 0 for NaN and clamps to ±kMaxPixels. X11 positions and sizes are 16-bit, so that limit is 32767; anything beyond it means nothing anyway. It then rounds with std::lround, which rounds half away from zero. Infinities are clamped too. The header needs the constant, and the source needs <cmath>.

The edge cases I care about are exact halves, like 0.5 giving 1 and -0.5 giving -1. I also care about values just past the clamp, like 32767.4 giving 32767, and values past int range, like 2147483648 and -2147483649, giving ±32767. 1e300 and its negative should clamp the same way, and NaN should give 0. Widget sizes will still accept negatives from toPixels. GTK treats -1 in gtk_widget_set_size_request as "unset", so a -1 from callers now reaches GTK as unset, where before it was rounded to 0.

A table-driven test for toPixels should pin down clamp-then-round: zero, ±0.49, ±0.5, -1.2, -1.5, -2.6, 640.4, the 32767 boundary, values past int range and 1e300 in both directions, and NaN. The policy and signal handlers depend on a live WebKit, so they are probably better checked by hand. Check that a script redirect in the interface does nothing, that a clicked link still opens externally, and that a preview's fullscreen, print and file input are all quietly refused.